In pictray-cli, allcolor=LISTFILE and partcolor=LISTFILE@CELLS are handled by a step of their own. That step starts the selected-colour runs itself, so it duplicates what the window's buttons do and can drift from them. This differs from the other analysis and move steps, which should all go through the shared command table that the window also uses. The selected-colour steps should work the same way. They should only read their value: the colour list, plus the cells for partcolor. They should keep their current error and skipped-line messages, and leave starting and running the run to the common path.

Right now RunSelectedColourStep does everything for two verbs. It checks the step for the "allcolor=" or "partcolor=" prefix, returning NotMine when neither matches. It strips the prefix and, for partcolor, splits the cells off at the last '@'. It loads the colour list within the capacity, and in check-only mode it sets needsThumbnails for partcolor and reports skipped lines. Otherwise it starts val5 or val6 on the folder and calls ThreadAllColor or ThreadPartColor directly under a RunRegistry guard. So this file owns prefix matching, thumbnail bookkeeping and run launching. All of that now lives in the shared run-command machinery: RunCommandStep finds the command through FindRunStep, records the choice through SelectRun, and runs through PrepareRuns and RunToEnd.

The cleanest fit is to reduce this file to a value reader: ReadColourChoice(cellsToo, step, value, ctx, choice). The command step's table wraps it in ReadAllColour and ReadPartColour and hands over the value with the verb already stripped. The reader fills a RunChoice. The colours go into the optional, which I create in place with emplace() and pass straight to LoadColours. For partcolor the cells go into strJpos_bit through MakeJposBit. One alternative is to keep a separate step and only call the shared PrepareRuns from it. That would leave two places that parse the verb and decide about thumbnails, and the drawsThumbnails column in the command table already covers the thumbnail decision, so I drop needsThumbnails here. The kAllStep and kPartStep constants, StartsWith and <cstring> go too, along with the include of the selected-colour runs header.

The edge cases stay as they were. A partcolor value with no '@', or with bad cells, still fails with the same "pictray-cli: STEP: reason" line. I keep the full step text in messages so users see what they typed, which is why step and value are both passed. The skipped-lines notice appears only under checkOnly, as before. A normal run does not print it, and nothing here changes that. If LoadColours fails, choice.colours is left engaged but the reader returns false, and RunCommandStep then returns Failed before any run, so the half-filled choice does not matter. The cells are turned into strJpos_bit only after the colours load successfully, for partcolor alone. allcolor leaves strJpos_bit empty.

The header also has to change. RunSelectedColourStep, RunJpegStep and RunColourStep give way to the single RunCommandStep plus the ReadColourChoice declaration, and run_commands.h is included for RunChoice. The step dispatch list that used to name the old functions probably needs updating as well. I need to check where the StepFn table is built, and whether the colour-step file is also absorbed by the new one.

Tests should pin down several things. "partcolor=list.txt" with no '@' fails with the cells error. "partcolor=list@1,2" loads both the colours and the jpos bits, while "allcolor=list" yields colours and empty cells. A list with non-colour lines reports the skipped count only in check mode. Check mode sets needsThumbnails for partcolor but not for allcolor, now through the table. A real run of either verb ends before the next step begins, and its results match what the button run produces.